The command line can convert, check and list curves, but it cannot produce the pump test graph. Today the graph is drawn only inside the window, so it cannot be made from a script or on a machine without a display. I want a batch way to write a project's graph to a JPEG file: `quenra --graph FILE OUT.jpg`, optionally choosing the test with `--test N` and the capture size with `--size INDEX`, the two options in any order. Bad arguments should print the usage text, and the usage text should list the new form.

Right now RunBatchCommand dispatches on the first argument: `--version`, `--convert`, `--check` and `--curves`, and anything else falls through to Usage, which informs the prompter with kUsage. The `--curves` handler parses its own options and passes them on to PrintCurves. There is no command that paints. Batch mode probably runs under a plain QCoreApplication, and painting a page into an image needs a GUI application. So the new command needs an argument parser in this file plus a way for the caller to know, before it builds the application object, that this command paints.

For parsing, the form is FILE and OUT followed by option/value pairs, so a valid argument list has an odd length of at least three. I loop over the pairs from index 3. Each option may appear only once, and I track that by keeping test and size at -1 until they are set. The value comes from ParseIntegerOr with -1 as the fallback, so text that is not a number fails the range check. The test range is 0 to kTestCount and the size range is 0 to capture_size::Last, which comes from the graph target-size header. Anything unexpected goes to Usage. A missing test becomes 0 through std::max. A missing size stays -1, and WriteGraph has to read that as "use the default". That still needs a look in the graph command. WriteGraph takes both paths, the test, the size and the prompter, and it does not write to `out`.

For the application type, I add BatchCommandPaints, declared in the header and true only for `--graph`. The caller uses it to pick between QGuiApplication and QCoreApplication. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty, so the command works without a display. I considered making every batch command start a GUI application, but the existing commands don't need one and shouldn't depend on platform plugins. kUsage gains the new line and gets reflowed.

Tests should check several cases: an even argument count gives usage; a repeated `--test` or `--size` gives usage; an out-of-range or non-numeric value gives usage; the options work in either order; an omitted test means test 0. BatchCommandPaints should be true for `--graph` and false for the other commands and for an empty list.